When a MIDlet boot fails, the throwable it passes on survives a collection only by accident: it stays reachable through another throwable that the failure report threw and caught. That is fragile. The rethrown throwable should be rooted in its own right as the current thread's throwable in flight, so the catcher always receives it alive and unambiguous.

Today the test only checks that, after catching the boot's throwable and running `_VM_collect`, the weak reference `thrown` is still non-null and names `vessilo.test.TroubledException`. The boot's failure report throws and catches a throwable of its own, and that throwable probably keeps the original reachable as a side effect. The survival check therefore passes for the wrong reason. If the report's internals change, or the other throwable stops referencing ours, the rethrown object could be collected while a catcher still holds it. The fix I want is for the boot to re-establish its throwable as `VMThread::current()->inFlight` when it rethrows. The other route would be to rely on whatever the report leaves behind, and that is exactly the coupling I want to remove.

The test needs to pin this down directly. Right after the catch, and before collecting, it should assert that `thrown` is non-null and that `inFlight.get()` equals the caught object. The existing post-collection checks then confirm it stays alive. The boot code that reports and rethrows needs a look so that it resets `inFlight` after the report's own throw and catch have finished.